When collecting unknown-report items, every ID3v2.3 custom frame has its four-character ID converted to UTF-16 text, even when the frame has no flag set that would be reported. That allocates and converts for nearly every frame for nothing. Only frames that actually carry the encryption, compression or grouping flag should do this work, and the report should otherwise stay exactly as it is.

Right now GetUnknownReportItems walks the items, and for each one that Is a TmoxID3v23CustomTag it builds id by running AsciiToText on frame->GetID(). Only after that does it test kFrameEncryption, kFrameCompression and kFrameGrouping. Most frames have none of those flags, so building a std::u16string for every frame is wasted work. Nearby code, such as the lookup keys that no longer build text first, is going in the same direction: skip building text until it is needed.

I'll gate the conversion on one mask test. It ORs together the bits 1u << kFrameEncryption, compression and grouping and checks it against frame->Flags(). This assumes GetFlag(n) tests bit n of Flags(), and I need to confirm that. The per-flag checks and the messages stay the same, so the output order and text do not change. A test should cover a frame with no flags (no entries), a frame with each flag alone, and a frame with all three, which should give three entries in order.